The spectrogram's channel axis can now be zoomed, so its labels, the tracker and readings need the channel of fractional screen positions, not only of whole columns. Today the channel mapping converts integers only. Fractional positions should map through the same peak shift and wrap into [0, 1024).

SkChannelMapping today offers only columnToChannel and channelToColumn on ints. Both shift by m_shift and fold the result into [0, Channels) with an integer wrapped() that corrects the negative remainder of %. Once the plot zooms in to as few as four channels, tick positions and cursor coordinates fall between columns. Rounding them to ints would put axis labels and the tracker on the wrong channel and would make the labels jump. So I want double versions, positionToChannel and channelToPosition, that apply the same shift with the same signs: minus m_shift going to a channel, plus m_shift going to a position.

I overload wrapped() for double rather than casting. It uses std::fmod, which keeps the sign of the dividend, so I add Channels when r is below 0. The header comment has to state the [0, 1024) range. A test should pin down that a negative fraction wraps, that the int and double paths agree on whole numbers, and that a round trip between position and channel comes back to the start.